Importing vCards from other address books loses e-mail addresses, web sites, birthdays, notes and nicknames. These only ever land in the "not kept" note, even when the user has a free field named for exactly that, such as "E-Mail" or "Birthday". Going the other way, a free field the user calls "E-mail" is exported only under our private free-field property, so other programs never see it as an e-mail. Such values should land in the matching, still-empty free field on import, and go out under the standard property on export, so contacts survive the trip both ways.

Today valuesOf sorts each vCard property into the parts a record can hold. The X-MIVORA-FREE1 to 6 properties fill the free slots directly. Anything unrecognised and not in kIgnored goes into notKept once. So EMAIL, URL, BDAY, NOTE and NICKNAME from any other program are always reported as not kept. On export, exportRecord writes each filled free field as X-MIVORA-FREEn with an X-NAME parameter. Only we understand that. The user's naming already says what the field means, but nothing reads it.

Free fields have no fixed meaning, so I can't hard-wire EMAIL to a slot. I'll key it off the name the user gave the field. A small table maps each standard property to a handful of names, compared without regard to letter case: "e-mail", "email", "mail", "e-mail address" for EMAIL, and similar sets for URL, BDAY, NOTE and NICKNAME. NICKNAME has only two names, so its array is padded with empty strings. The lookup rejects an empty field name, so the padding can never match. The case folding is plain ASCII tolower, which is fine for these names. I should check that the needed headers, such as cctype, are already included.

On import, valuesOf sets these properties aside with their unescaped values instead of dropping them into notKept. recordOf then places them before building the record. That means recordOf needs the field namer, so it takes the namer and a copy of CardValues it can change. importVcard passes context.fieldName. For each set-aside value I walk the free slots of the record's type, starting at firstFree(type). I name each slot through the namer, or builtInFieldName when there is none, converted with utf8FromCp437, and skip any slot whose name does not map to the same property. An empty slot takes the value. The value counts as placed when the slot holds that exact value, so a matching slot that is already full with a different value lets the search go on to the next slot of the same name. If nothing takes it, the property name goes into notKept once. The type has to be settled before placement, because card and phone entries have different first free positions and names.

The "equal counts as placed" rule matters for round trips. Our own export now writes both X-MIVORA-FREE5 and EMAIL with the same value. On re-import the free property fills the slot first, the EMAIL then finds it holding the same text, and no false "not kept" note appears. A second EMAIL with another address, when only one slot is named for e-mail, stays reported as not kept. That is honest and better than overwriting or silently dropping it.

On export, after writing the free field as before, I add the standard property with the same escaped value when the field's name maps to one. The free-field line stays, so our own importer still restores the exact slot and name.

Tests should pin down the import case. Name two telephone free fields "E-Mail" and "Birthday" and import a card with two EMAILs, a BDAY and a URL. The first EMAIL and the BDAY should land in those slots, and the notes should read "not kept: EMAIL, URL". The existing business-card export expectation changes to include an EMAIL line after X-MIVORA-FREE5 for the field named "E-mail".